Collecting the marked documents and deleting them is slow on large sets. On every step over a document head, its lines table follows the head and re-reads its lines, although the walk looks only at the heads. The lines should be brought into line only when a deletion actually needs them. Both runs must stay correct.

Today MarkedDocumentIds walks every head with first/next to read the mark and the key. Each move makes the detail tables linked to the head, its lines, refilter to the new record, even though nothing here reads them. DeleteMarkedDocuments then calls locate for each marked id, and every locate again drags the lines along. Only the delete itself works through the lines, because its rules remove them through the line object.

My plan is to hold the details for the length of each run with a scoped HeldDetails around the master's holdDetails/releaseDetails. In MarkedDocumentIds, the lines catch up once, when the hold ends. In DeleteMarkedDocuments, after a successful locate, I call follow(), so the lines sit on the head about to be deleted before the delete and its rules run. The nested hold in MarkedDocumentIds must not release the outer one early. A test should pin down that held details stay put while the master moves, move on follow(), ignore an inner hold's end, and catch up when the outer hold ends. A failed release in the destructor is logged, not thrown.